Writing a pin's configuration sends whatever the image holds, even when a value in the pin's type block cannot be carried on the wire. The controller should refuse such a write up front and say why, so no bad configuration is sent.

Today WriteConfig only checks ValidPin, then builds the request with PinConfigWriteRequest from the pin record and sends it. Nothing checks whether the values in the record fit the wire, so an out-of-range value is encoded and sent anyway. The aspect path already refuses unsendable steps, and the events and Write All paths are getting the same kind of guard. The config write is the gap.

I'll mirror that pattern. TypeBlockProblem, from the pin wire checks, describes the first value in the pin's type block that the wire cannot carry, given the pin, the setting and the numbering base. RefusedUnsendable reports that text and makes the write fail before anything is sent. I put the check after ValidPin in the same condition, so the pins array is only indexed for a valid pin. A test should show that an out-of-range value sends no request and reports the problem, that a clean record still writes, and that an invalid pin is rejected without the check running.